When a country is picked, the torrc gets its exits written as "ExitNodes" followed by relay nicknames. Nicknames are not unique and Tor may match the wrong relay, or more than one. The exits should be named by their fingerprints, written with a leading "$". The end-to-end test should expect that.

Today the end-to-end test checks that choosing France writes "StrictExitNodes 1\r\nExitNodes exitfr\r\n" into the torrc. That line pins the old behaviour of writing the exit's nickname. Once the exit lists also keep a fingerprint for each exit and the country writer uses it, that expectation breaks. I want the test to say the new rule: the line must carry "$" plus the fingerprint of the French exit in the fake network.

I could hard-code a fingerprint string, but that would tie the test to how the fake network builds identities. I would rather look the value up through network.Exits("FR"). First I assert that there is exactly one French exit, so that indexing [0] is safe. It also makes sure the single expected entry really covers the whole country. The rest of the test stays the same: the country name is still France and the session is still running.